When a recording on a card has lost its index and is rebuilt from the raw bytes, the walk over its pictures does not stop where the recording was cut. Bytes of a deleted recording that lie on after the cut still parse as pictures, so they end up in the recovered file and play as junk frames or broken video at the end. The recovery should notice the first picture that cannot belong to this recording's stream and end the recording just before it.

Today PictureOrder::next reports for each sample whether it is a key picture, whether it resets the count, whether its header was read, and its display count. Nothing says whether the picture belongs to the same stream as the ones before it. After a cut, an older recording's pictures with the same codec decode just as well. I want a per-picture flag, defaulting to true, that is set false only when a read header proves the picture cannot follow the pictures before it. The lost-index planner can then cut the walk at that sample.

For H.264 the frame number gives a firm test. When gaps are not allowed, each picture after a reference picture carries the previous reference frame number plus one, modulo the maximum frame number. A second field may repeat its frame's number. So I keep the last reference frame number and whether one has been seen yet. IDR pictures are exempt and restart the tracking, and so is a stream that allows gaps. The second field's own verdict is thrown away, because the first slice decides the picture. For H.265 there is no frame number, so I use the count instead. Since the last reset, a picture of the same stream never repeats one of the recent counts, and it never jumps more than a quarter of the count range past the highest count seen. Reordered pictures sit much closer together than that. This needs the highest count and a short list of recent counts, which a reset clears.

Tests should cover a clean stream that never reports false, a spliced stream with a jump in frame number or count, wrap-around at the maximum frame number, and second fields.